The SQLite and PostgreSQL history stores each carry their own copy of the probe limits operations: reading a probe's limits with a fallback to the defaults, setting them, and clearing them. The two copies can drift apart, so the same request may behave differently depending on the backend. Limits should behave the same way on both stores and be written once, like the conflict review and unimport operations already are. Callers should see no difference in the public GetLimits, SetLimits and ClearLimits interface.

Today SqliteHistory declares GetLimits, SetLimits and ClearLimits as plain overrides, and a private DefaultLimits, and so does PgHistory. Each backend implements the whole logic itself. The conflict and unimport operations already live over StorePrimitives, through ReviewConflictsOf, ChooseConflictIn and UnimportFrom. Each backend supplies only small primitives and inherits StorePrimitives privately. Limits are the obvious next piece to move the same way.

My plan is to add limits primitives to StorePrimitives: ReadyToRead, ProbeExists, ReadOwnLimits, DefaultLimits, WriteLimits and DeleteLimits. I also add shared LimitsOf, SetLimitsIn and ClearLimitsIn. The three public methods then become inline one-line forwards. GetLimits passes &last_error_ so the shared code can report a failure while still returning the built-in defaults. ReadyToRead exists because PostgreSQL may need to reconnect before a read, so the Pg store returns Ready(). SQLite has nothing to reconnect, so it returns an empty status. DefaultLimits becomes an override, and WriteLimits treats probe_id 0 as the defaults row. This keeps the same split the conflict code already uses, rather than a shared base class with SQL in it. SQL stays in each backend, in sqlite_probes.cpp and pg_history.cpp. The old bodies of the three methods there have to go, and the new primitives have to be written.

Tests should run against both stores. They should check that a probe without its own limits reports the defaults. They should check that set-then-get round-trips, and that clear falls back to the defaults. An unknown probe should be refused, presumably through ProbeExists. Writing for probe 0 should change the defaults. When the defaults cannot be read, the built-in ones should come back and last_error_ should be set.